Walking an index is slower than it needs to be: every step of a walk decodes a node through an out-of-line call. Decoding a node should cost no call, so that walks and the per-move key saving run faster. What the decoder reads and returns must stay the same.

DecodeNode currently lives in this source file, next to EncodeNode. It reads RecNum, NodeNum, Right, Left and Parent as longs at offsets 0 through 16. It sets KeyLength, copies key_len key bytes from offset 21 with CopyFixed, and returns the length byte at offset 20. The header already declares it and already has CopyFixed as an inline. A walk decodes a node at every step, so the call overhead is paid once per node. I'll move the body unchanged into the header as an inline, after CopyFixed so that helper is defined first, and delete it here. EncodeNode stays out of line, since writes are rare. I'd rather do this than rely on link-time optimisation.

GetLong also has to be visible from the header. That still needs a look, and it is probably already there. Behaviour doesn't change, so the existing node decoding tests should still pass. What a test should pin down is that the returned length byte and the decoded fields are the same as before.